Some code in the pak path handling and the settings store does not match the project's formatter style. One example is a lambda with its opening brace on the same line. Others are long boolean expressions and parameter lists wrapped in a hand-aligned way, and an include order the formatter would change. Running the formatter therefore produces noise that mixes into real changes. Bring these spots in line with the formatter's output, with no change in behaviour.

The code in `NormalizePakPath` and `PakWildcardMatch` works. The `skipSeparators` lambda steps over separators. The `parentSegment` test detects a ".." segment that ends the path or is followed by a separator. The `tailMatches` test accepts an empty tail, ".*", or a key that ends with the tail. The problem is only layout. The lambda brace sits on the same line, which conflicts with the brace-on-new-line style used elsewhere. The two boolean initializers are aligned by hand under the first operand after the `=` sign. The formatter would rewrite both, so every run leaves a pending diff. The same applies to the settings store: the order of the `platform` includes, a constructor initializer that fits on one line, and the wrapping of the `WriteValue` parameter list.

I am taking the formatter's output exactly rather than fixing the spacing by hand. Anything else would just get reformatted on the next run. Each expression has to stay token-for-token identical, with no reordered conditions and no changed parentheses, so that the short-circuit order and the bounds checks stay the same. No new test is needed. The existing path-normalization and wildcard tests should pass unchanged, and a formatter check over these files should come back clean.